Several sources no longer match the project's formatting rules: some lines run past the narrower line width the formatter now expects. The affected code should be rewrapped to conform, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this file, the definitions of `insertModifierNode` and `removeModifierNode` put `bool hasHistory` on the first line of the parameter list, which makes that line too long for the current width. The fix is to break before `bool hasHistory` and keep `bool hasHistory, bool hasTweaks` together on the continuation line, aligned under the first parameter just after the opening parenthesis. The header declarations of both functions wrap the same way today, so they need the same rewrap to keep declaration and definition looking alike. The same pass also touches the test sources: long `EXPECT_*` chains, `create` calls, an initializer list and a one-line helper body get rewrapped, the trailing comments in `rayIntersectionData` get realigned, and a stray blank line goes.

I prefer letting the formatter do this uniformly over suppressing it locally with off/on markers, which would leave an inconsistent style behind. Signatures, parameter order and behavior stay exactly the same. What should confirm this is that everything still compiles, the formatter's check reports no further differences, and the existing tests, such as the HistoryTest cases, still pass unchanged.